Printing and dialog code clamps the tournament's round, team and field counts by hand at every place it uses them. The clamping is repeated, easy to get wrong and easy to forget. The counts should be bounded the same way everywhere, by the tournament itself.

Today this file bounds the raw members by hand. dienst_im_termin limits AnzFelder to between 0 and MAX_FELDER with std::clamp. druck_teamzeitplan does the same for AnzRunden against MAX_RUNDEN before it checks the round index. Other printing files, the event list and the rounds dialog repeat the same pattern, and some keep their own local helpers for it. I want Turnier to expose bounded accessors, anz_runden() and anz_felder() and also anz_teams(), and I want every caller to use them. The limits then live in one place. The alternative is to keep a file-local helper, as two files already do, but that still copies the rule into each file.

The accessors must return exactly what std::clamp(member, 0, MAX_…) returns today, so behaviour does not change. A test should check negative counts, counts above the maximum, and values inside the range. The team check in druck_teamzeitplan tests against MAX_TEAMS, not the team count, so I leave it alone. In standardplan a raw AnzTeams is still read next to a separate clamp, and that probably deserves a look later.